Two test files each carry their own copy of the same simulated-history helpers: the device id constant, a helper that builds a local timestamp some days ago, and a record builder. The copies can drift apart. Both tests should share one definition so they build fixture records identically.

This test file defines, in its anonymous namespace, `Id` ("KESTRA #123456"), `at(daysAgo, seconds)` and `record(type, t, rate)`. `at` takes today's local midnight from `LocalTime::dayKey` and steps back by calendar day through `LocalTime::fromLocal`, then adds seconds. `record` wraps `makeRecord` with `localSecondsSince1999` and fixed `RecordFields`. Another test holds the same three definitions, differing only by a comment. I want a single shared `simhistory.h` that both tests include, with `using namespace simhistory` so existing call sites stay unchanged.

The helpers have to keep behaving exactly as they do now: the same id string, the same default rate of 1e-6, and the same fixed 1e-5 and 12 values. `at` still relies on `fromLocal` to normalise a negative or overflowing day of month. Putting them in a named namespace in a header rather than in each anonymous namespace means the header's `Id` must not collide with local names in either test. Both suites should then pass without changes to any assertion.